There is no way today to tell which waypoint of a flight is the one where it acts on its target, meaning where it strikes, attacks, intercepts, flies cover over the target or drops supplies. Timing a flight to its target needs this. The answer should be -1 when the flight has none.

The timing helper ShiftFlightArrival, with its "arrive at" shift to a chosen waypoint, takes a waypoint index. Nothing picks out the target waypoint on its own, so a caller has to search by hand. I'll add a function that walks the used waypoints in order, bounded by UsedSlots<MaxWaypoints> of WaypointCount so a bad count can't overrun. It looks up each action's key through KeyOf with PWAYPOINT, which means including the vocabulary header. It returns the first index whose key starts with one of GRND_STRIKE, MOBILE_STRIKE, HELI_CAP, TARGETCAP, INTERCEPT or SUPPLY_DROP, and -1 otherwise.

I match on prefixes rather than exact keys so that variants sharing a stem are covered without listing each one. The risk is that an unrelated key sharing a stem would also match, so the vocabulary probably needs a check. Tests should pin down:
- only the first matching waypoint is chosen when several match;
- a flight with none returns -1;
- a zero count returns -1;
- an out-of-range count stays within MaxWaypoints.